The chunked-body handling in the HTTP answer reader has grown into one long switch. The case that reads a chunk's size line holds all of its parsing and limit checks inline, which makes the loop hard to follow. The neighbouring head reader and delivery code are being split up the same way. I also want the size limits written so their products are computed in the size type rather than in plain int arithmetic, so a static analyser stops flagging them. The reader should behave exactly as it does now: same accepted input, same failures, same messages.

Today feedChunked loops while the state is NeedMore and bytes remain, and it switches on chunk_. The SizeLine case takes a line, cuts off any extensions after a semicolon, and parses the trimmed size with hexLength. It fails Malformed when the size is negative. It fails TooLarge when the size exceeds maxBytes_ minus the body already read, with a message built from kib(maxBytes_). Otherwise it sets expected_ and moves to Trailer for a zero size or Data for anything else. All of this sits in a braced block inside the switch, next to the Data and later cases.

I plan to move the size-line interpretation into its own member, startChunk, taking the line and returning the state the way fail does. That leaves the SizeLine case as two lines: take the line, and if it is whole, start the chunk. The case ignores the return value. That works because fail sets state_, and the while condition rechecks state_ == NeedMore on the next pass, so a failure still stops the loop and feedChunked still returns state_. The early returns in the old inline code left the function directly, and now the loop exits on its condition instead. The result is the same. The new member has to be declared in the header next to feedChunked and takeLine.

For the limits, 64 * 1024 in takeLine's framing check and 16 * 1024 * 1024 in defaultMaxBytes are int products that are later used as qsizetype. I write them as qsizetype{64} * 1024 and qsizetype{16} * 1024 * 1024. Neither value overflows int, so this only keeps the arithmetic in the wider type and quiets warnings. The values do not change.

Tests should pin down the existing behaviour. A non-hex size line must give Malformed with the same message. A size beyond the remaining budget must give TooLarge naming the limit. A zero-size chunk must lead to the trailer and completion. Extensions after a semicolon must be skipped. Any data after a failing size line in the same feed must not be consumed as body.